The server's exam publishing function accepts whatever a professor's client sends. A malformed call could create a broken exam or change data. Examples are an empty or multi-line exam name, field columns that do not match the question list, duplicate or missing question labels, candidates whose references differ only by letter case, marks that are not numbers or outnumber the questions, and history entries pointing at a missing field. Every such call should be refused with the usual "Le serveur a refusé l'opération" error and leave no trace. A genuine exam with the largest correction file, 1 997 questions, must still publish.

The bounds test already sends a table of hostile calls as the prof_a login. Each call gets the exam id and the a1 parameter. The test expects each call to fail with server_error::kServer and a description that starts with "Le serveur a refusé l'opération : ". Afterwards it checks that rows_of_exam() still equals the snapshot it took before. voxa.publish is not in that table, so nothing holds it to the same rule. Publish is the one function that creates an exam instead of changing an existing one, so the rows_of_exam() comparison cannot see its side effects. I also need a count of voxa.exams, read through the admin connection before and after the loop. If that count moves, a refused publish has left an exam behind.

I want one case per rule I expect the server to enforce. The name cases are an empty string and a name containing a newline. The shape cases are a field list with no question columns, two questions both labelled "1", 2 000 generated field names, and a field list naming question 1 when the question array is empty. The candidate cases are "A1" next to "a1", which should be a case-insensitive duplicate, a non-numeric mark, three marks for a single question, and an empty reference. The history cases are a field index of 99 and an "old" value that is not a number. Each case must break exactly one rule, so the error it gets cannot come from a different check by accident.

The publish call has six arguments, and writing each one out in full would bury the single argument that differs. A local PUBLISH macro, with FIELDS and QUESTIONS standing for a valid one-question shape, keeps every line down to what it breaks. I'll #undef all three right after the publish cases, inside the table, rather than after the table as GOOD_PAGE and PAGE are. The loop binds id and a1 to every case. So the publish SQL carries a WHERE clause with $1::int > 0 AND $2::bigint > 0. That uses both parameters without changing the result.

Refusing too much is the opposite risk. A correction file holds up to 1 997 questions, so a publish with "Numéro", the labels 1 to 1997 and "Minoration" must succeed. Checking only refusals would let an overly tight column limit pass unnoticed. The 2 000-field case sits just above that size, and the valid call pins the accepted end. The valid exam needs a fresh name, so I'll pass unique_exam_name("Large") as a third parameter. I'll run that call after the count check, so it does not disturb the count the hostile cases are measured against.

The `tried` set collects function names, but nothing reads it anywhere in this test. I'll remove it rather than carry it along with the new cases.

The checks themselves belong in the publish function on the server, and that work probably has to happen alongside this test. Checking name format, field and question consistency, unique labels, case-insensitive unique references, mark types and counts, and history field bounds and numeric values before any insert means a refusal leaves nothing to roll back. I still need to confirm that each of these failures comes back through the generic server error path, so the message prefix matches. I also need to confirm that the 1 997-question exam stays within any column or payload limit the server imposes.